Our string helpers can't replace every occurrence of one substring with another, and they can't ignore letter case while doing it. We need that to rewrite links in HTML pages whose case varies, such as pointing "../SymbolDefs" at a localized folder. Matches are replaced left to right without overlap. The caller also needs to know how many replacements were made.

The helpers next to `componentsSeparatedByString` already include `caseInsensitiveCompare`. It takes two string_views and compares them ignoring case, returning zero when they are equal. The gap is an in-place replace-all. Splitting on the target and joining the pieces back would give the exact-case version. It can't ignore case and it doesn't count matches, so I'll scan the text directly. At each position I check whether the target fits in the remaining text and matches there, using either exact compare or `caseInsensitiveCompare` on a view of that span. On a match I append the replacement and jump past the target, which prevents overlapping matches. Otherwise I copy one character. I build the result in a new string and move it into `text` at the end, so a replacement that contains the target is never scanned again.

An empty target would loop forever or match everywhere, so it returns 0 and leaves the text alone. The header declaration should default `caseInsensitive` to false. Tests should cover three things: mixed-case matches counted correctly, a near-miss left untouched, and case-sensitive mode refusing a match that differs only in case.